The mouse and keyboard hook callbacks make their decisions on the main window's thread. When that thread is busy, the system waits on the hook, and it can silently remove the hook, so wheel control stops with no warning. The middle-button decision should be able to run on a separate input thread from state the window has published. It must not carry strings there, and it must not allocate there.

Today TMiddleButton::Down takes the WheelClick binding's action name as a std::wstring and stores it in `pending`. Up moves that string out and returns either it or an empty string. Pending() checks whether the string is non-empty. Copying wstrings allocates, so Down cannot be noexcept. The decision also drags the action's name around when the hook only needs to know whether the press is its own. The capture is moving onto the input thread. The window will publish its state, and the action will be resolved on the window side, from the binding that gets posted. So the middle button only needs to track whether the binding is bound and pending.

I'm turning `bound` into a bool and `pending` into a bool. Down and Up become noexcept, and Up returns whether the release runs the binding. One edge case is when the keys match but nothing is bound. byKeys must then stay false, so I set it to `bound` and not to true. Callers now have to look up the action name themselves. Tests should pin down that a press is swallowed only when the binding is bound. They should also check that Up runs the binding once and then forgets it, and that a release outside the area, with no key match, does not run it. Finally, a press with mouseInside is not handled. The string include can go.